The report's compatibility section only judges against the old Windows releases, XP, Vista and 7. It says nothing about whether a machine can run Windows 10 or 11. Users want a verdict for each of those two releases. Windows 11 in particular depends on the TPM, its version, the firmware type and Secure Boot, so these facts have to be collected from the inventory and fed into the assessment.

Right now RenderPlatform keeps FirmwareType and SecureBoot only as display text through KnownText. RenderTpm keeps only a joined line list that falls back to "not present". Neither form can be tested against a requirement. The new Windows 10 and 11 assessment reads a ReadinessFacts struct held in m_readiness, so both renderers should also store raw facts there. I'll use FieldText for firmware type and Secure Boot rather than the prettified KnownText. For the TPM I record whether any items exist at all. Whether an empty result really means "no TPM" or "not run as admin" is decided later in AssessWindowsReadiness, using m_runAsAdmin and Linux mode.

A machine can report more than one TPM. I take the SpecVersion that compares highest under TextToInt and treat the newest one as the deciding one. The first item always seeds the value, even if its version is empty. I clear tpmVersion first so a second render doesn't keep a stale value. A test should check that two TPMs yield the higher version, that no items yields kNone with an empty version, and that firmware and Secure Boot pass through untouched.